Constructor initializer lists in this code base are formatted inconsistently. Several are packed onto one or two long lines with trailing commas, which makes diffs noisy and hard to review. The BlockWriter constructors should match the project-wide style of one member per line, with a leading comma.

The BlockWriter constructor that takes a file, block size and failure file puts all four member initializers on one line. The move constructor wraps its five initializers across three lines with trailing commas and alignment indentation. Either way, adding or reordering a member rewrites a whole line, and it hides which members get initialized. This matches the wider reformatting going on elsewhere: RunFailure, PointListReader and SvgPreview move to leading-comma, one-per-line lists, and long calls are rewrapped to a wider column limit. So this is probably driven by a formatter configuration, and I want BlockWriter to agree with what the formatter emits.

The change is purely whitespace. The initializer order stays file_, buffer_, blockSize_, count_, failureFile_. The std::move and std::exchange calls are untouched, as are noexcept and the destructor's CloseDroppingFailures call. No behavior changes, so no new test is needed. Running the existing tests and a formatter check to confirm the file is stable under the tool is enough.